Per-sign-in state lives today in the persistent yard settings, next to real configuration. This covers who is signed in (CUSER), their rights (CTRUSTEE) and whether a close calculation is pending (CNEEDCALC). It should instead belong to the running session that the services carry. The close-calculation tests must then set and check the pending-calculation flag on that session rather than on the settings.

In the close-calculation tests the automatic run is primed by setting yard.settings.CNEEDCALC to true. The test then checks that the run clears it. The multi-station test builds its own app::Services for a second weighing station from the fixture's parts(): config, files, a quiet message sink, sounds, clock, printing, errors and openTables. Once the user and need-calc state move into the session object that Services carries, both spots break. The flag now lives at parts().session.CNEEDCALC, and the Services aggregate takes a ninth member, session, at the end.

For the hand-built station I pass own.session, not a fresh Session. The point of that test is that both stations share the yard, and sharing the same signed-in state keeps it closest to what it was before. CLASTAC stays on yard.settings because it is persisted configuration, not session state. The first test should still pin down that an automatic run asks nothing, advances CLASTAC, and clears the flag on the session. Other fixtures that construct Services by hand need the same extra argument, as do places that read CUSER or CTRUSTEE. A search for every construction site is probably worth doing.